When audio resumes after a lost frame, the concealer blends the synthetic continuation into the real signal over a window that is probably longer than needed. It delays the return to genuine decoded audio and can smear onsets. The blend should be shorter, and small tidy-ups are welcome.

The merge window, kMergeLength, is 40 samples. I take it to be the span over which concealed output is cross-faded into the first good frame, though I still need to confirm exactly where it is consumed. I am halving it to 20. That equals kMinPeriod, so the blend never reaches past one full pitch period of the continuation, even for the shortest period the search allows. Shortening the window is simpler than scaling the merge by period_ per frame, and it keeps the fade independent of the analysis. A test should check two things after a loss-then-good sequence: output matches the decoded frame exactly from sample 20 on, and the first 20 samples lie between the concealed and decoded values.

While here, I am marking Continue const in both declaration and definition, since it only reads history_, period_ and mode_. I am also making its index local const. Its n % period_ indexing stays valid for any non-negative n. In the shared constants, kMaxBytes appears unused, so I am dropping it. I still need to check the whole project for remaining references before it goes.